SoundControls sits in the audio layer, but it is really a UI piece: it gets built from the main form and works on its controls. Its location and namespace should match its role, and callers should refer to it as part of the UI layer.

Right now FormMain builds soundControls as an audio::SoundControls, passing *this, and both this file and the lifecycle code include it from the audio directory. The FormMain header forward-declares it inside ditmora::audio next to AudioEngine and types the member as audio::SoundControls*. The class takes the form and probably works on its widgets, so the audio namespace is the wrong home for it. AudioEngine is the real audio layer and stays put. I'll move SoundControls into ditmora::ui and the ui directory. Inside the ui namespace, FormMain can then name it as plain SoundControls, the same way it names Display.

Some files have to change together. The forward declaration moves from the audio block to the ui block next to Display. The member type changes. The includes change in this file and in Lifecycle. The header and source themselves move, and their namespace changes, which isn't covered here. I still need to grep for any leftover audio::SoundControls or audio/SoundControls.h references, and check the build file lists, so nothing keeps pointing at the old path. Behaviour should not change at all, so a clean build plus the existing tests is the real check.